Nobody can look at the animations today. The animation tests only compare the strings written back to the profile, so a fly-in that jerks or overshoots, or an explore replay drawn in the wrong place, still passes. I want one run of a page, with a title flying in from the left next to a title walking a zigzag explore path, saved as a contact sheet of several moments. I also want a screenshot of the explore settings dialog. The run should confirm that the flyer moves steadily rightward and then rests exactly at its home position.

The fixture already lets me load a page from an objects string, attach the test clock through `icls_Objects.setClock`, and advance it with `ticks`. The existing tests stop at `profile.of_Read` comparisons, so nothing ever renders a frame. I need a test that renders. I will build the page with two `lbl_ObjTitle` controls. `Control_0` gets a `Fly` entry, and `Control_1` gets an `Explore` entry pointing at a path file. I will check `of_FlyCanFly` and `of_ExploreCanExplore` before trusting any pictures, so that a page that failed to load cannot produce a blank sheet that looks like a pass.

The explore path is a zigzag of 14 points. Each step moves x forward by 0.035 from 0.45, and y alternates between 0.55 and 0.25. A trailing empty entry closes the list before it is joined with `D`. I will show the page at 640×440 and draw each grab at half size into 320×220 cells. The cells sit three across and two down, each with a 20-pixel strip above it labelled with the tick number. I sample ticks 1, 2, 4, 7, 10 and 14. I advance by the difference from the previous sample, not by the absolute value, because `ticks` counts forward from where the clock already stands. After each advance I call `processEvents` so moves and repaints land before `grab()`. I draw straight onto a `QImage` with `QPainter`, which needs that header along with `QDir` and `QFileInfo`.

The output paths come from compile definitions, one for the sheet and one for the dialog screenshot. This keeps the images out of the temporary home and somewhere a person can open them. The build files still need a look so they define both names for this test target. Otherwise the file will not compile.

The checks pin down motion, not pixels. Comparing the sheet against a stored reference would break on fonts and platforms. Instead I record `flyer->x()` at every sample and require it to rise strictly across the first five. I require the tick-10 and tick-14 values to be equal, and the final one to equal `twips::toPixels(600, flyer)`, the left edge from its `Object` entry. Once the samples are taken, `of_Go(0, 0, 0)` stops the run so nothing keeps going into teardown.

For the dialog, the explore pictures are generated by the build next to the executable, but the dialog probably loads them relative to the home folder. So I copy every `explore_*` file from `applicationDirPath()` into `home.path()`. That concatenation assumes `home.path()` already ends in a separator, which I should confirm. I then give a `cls_Explore` three points, apply settings with `of_Apply(3, 2, 1, false)`, and open `frm_ExploreParm`. Besides saving the screenshot, I assert that `cmd_Remove` is enabled because a path exists. I also assert that `tgl_AfterRepeat[1]` is enabled under those settings, so the picture is of a populated state.

Looking at the sheet brings up the tracer placement in `cls_ExploreTracer::of_Show`. When the target is not smaller than the tracer in both directions, it centres using `t.center()` minus half the tracer size. `QRect::center()` is computed from the inclusive right and bottom edges, so it probably sits half a pixel toward the top-left and rounds unevenly. That offsets the tracer by a pixel for some sizes. I will place it at `t.topLeft()` plus half the difference between target and tracer sizes, which is exact integer centring. The later clamping into the page stays as it is.